When a group box frame is drawn through the theme drawing code under some Qt styles, Fusion among them, the frame's top edge does not land on the requested rectangle. It sits lower, because the style reserves space for a title even though no widget or title is involved. Toolbox clients that ask for a group box within a given rectangle should get a frame whose top edge is on that rectangle's top, with nothing drawn outside it, whatever Qt style is active.

Today DrawFrame builds a QStyleOptionFrame from the input Rect and hands it directly to style->drawPrimitive for every frame element, PE_FrameGroupBox included. Fusion, and probably other styles, draw the group box primitive as though a title might sit above it, so the visible top line starts some pixels below option.rect.top(). The rectangle the caller asked for and the one the style fills therefore disagree at the top edge.

I don't want to hard-code a per-style offset; that would be fragile across styles and Qt versions. I would rather measure it. I draw PE_FrameGroupBox once into a transparent scratch QImage, using the application palette and lineWidth 1, then scan down the middle column through the upper half of the image for the first pixel whose alpha is above zero. That row is the offset. I cache it in statics keyed on the most recent QStyle pointer, so it is measured again only when the style changes. If nothing is found, the offset stays 0 and styles that already draw flush are unaffected. A caveat is that a new style allocated at a freed pointer's address would reuse the stale value, which is probably unlikely enough here. In DrawFrame I then move option.rect's top up by the offset, and so that the shifted frame cannot spill above the caller's rectangle I intersect the painter's clip with the original rect. painter.Touch receives the enlarged option.rect, which over-reports slightly but stays conservative.

A test should render a group box under Fusion into a known Rect and check that the top frame line sits on the rect's top row and that no pixels fall outside the rect. Other frame elements must render exactly as before.